Deriving a preset formula family is slower than it should be. Every period lookup hands back a shared owning handle, even for callers that only read the value and move on, and cumulative totals are re-added from period one every time. The lookups and totals should get cheaper while every derived value stays exactly the same.

`ByPeriod` today returns a `std::shared_ptr`, so each call copies the handle and touches the reference count. The preset-formula code reaches it through `PeriodOf` many times per period. It has accessors for the opening, amount, cumulative and closing values, and the cumulative loop re-sums `P(1..i)` for every `i`. That work is quadratic, and each step pays that copy. I'll have `ByPeriod` return a raw `clsFactDataPeriodValue*` that is valid only while the collection holds the value. A later `Add` for the same period or a `Remove` invalidates it. `PeriodOf` only dereferences it right away, so that is fine. `Item` keeps returning a shared pointer for callers that want ownership, so it does its own lookup instead of going through `ByPeriod`.

I'll then compute the cumulative value as `U(i-1)` plus `P(i)`, using 0 when `i` is 1. This adds the periods in the same order as a fresh sum. Each stored value is probably rounded when set, which is why the test name talks about 15 digits, so I need a test showing that a running total still gives the decimal results. Twelve periods of 0.1 fact and 0.7 budget should give exactly i/10 and 7i/10 in the cumulative record, and a fact of exactly i/10 in the closing record. The existing test also needs to compare `ByPeriod(1)` with `replacement.get()`.